When a handshake reply comes back with errors, the errors are shown and its settings are not applied. The reply itself still replaces the one in force, though. The next video date then saves that errored reply, and the next start reads it back in place of the last good one. So after a restart the kill switch and the per-type ad settings, such as the banner refresh period, are lost. An errored reply should change nothing at all, now or after a restart, until a good reply arrives.

Today `handshakeReplyReceived` checks that the reply has an "mrishake" object, moves the parsed value into `handshakeResponse_`, and then calls `parseResponseAndSetupNextHandshake(true)`. That function finds "errors", calls `showError` for each message/type pair and returns without applying anything. The live settings survive, but `handshakeResponse_` now holds the errored reply. That member is what gets persisted as "handshakeResponse". A fresh start parses it again, hits the errors, returns early, and so never restores the kill switch or the adtypes from the previous good reply.

The fix is to check for errors before assigning `handshakeResponse_`. I'll pull the showing of errors into a free helper that returns whether any errors were present. `handshakeReplyReceived` calls it and returns early, leaving the stored reply untouched. `parseResponseAndSetupNextHandshake` keeps the same guard through the same helper, since a state file written earlier may still hold an errored reply. Only filtering at parse time would not be enough, because the saved file would still carry the bad reply. Because the helper is a free function, it calls `MRHandshake::showError` by its qualified name. The "errors" value can be an array, a dictionary keyed by name, or `[null]`. `holdsErrors` goes by size, so all of these count, and only arrays have their entries shown.

The tests need to pin the new behaviour. A kill-true reply, then an errored reply carrying kill false and a new refresh, then a video date and a restart, should leave ad calls disallowed and the earlier refresh in place. The errors should be written in each of those forms. The fuzzer should seed a reply in force and check that it survives every input except a good reply.